Our two HTTP clients, libcurl on POSIX and WinHTTP on Windows, handle the same odd replies differently. A reply whose Content-Length values disagree is read anyway, and libcurl takes the last value. The whole-request time-out error is also only spelled out inside one client. Both clients should fail a conflicting-length reply with the same clear error and share the time-out message.

Right now the shared helper file has header_name_equal and url origin parsing, but nothing that looks at Content-Length across a reply head. The libcurl client marks the head done on the blank line. As its new comment says, libcurl would quietly take the last of two lengths. The time-out text "Operation timed out after N milliseconds" is built inline in the curl client. Both clients must give identical errors, so the check and both message texts belong in the portable layer next to header_name_equal, not inside each backend. The curl side then aborts from on_header by returning 0 and reports content_length_conflict_text(url). The WinHTTP side, which is moving to async mode for a single deadline, calls the same helpers.

For the check, I gather every Content-Length, both separate headers and comma-separated items within one, and trim spaces and tabs. I strip leading zeros but keep a lone "0", so "007" and "7" count as the same number and are not a conflict. Repeated equal values are fine. The first differing value means a conflict. Tests should pin that down, "5, 5" versus "5, 6", and the exact error text.